When the page readers build objects from a saved record, the factory first draws each new object with its default picture, and then the record's picture replaces it. That drawing is wasted work. Objects made this way should stay undrawn until they are placed on their page and drawn once. Objects made any other way must look exactly as before.

Right now every kind draws itself as it is made. The constructor calls, or the setters it runs, end in BmpRePaint or in loads like LoadBuiltinPicture("BIT-0") in TLxDevBmp and TLxAdvDevBmp. SetOnBmp and SetOffBmp also call ShowBitPicture. When a reader makes an object and then fills it from the record, all of that is thrown away. I could add a "don't paint" argument to the factory, but it would have to pass through every constructor and setter of every kind. Instead I want a scoped guard in the header: PaintHold, with a thread_local depth counter behind Depth() so holds can nest and other threads are not affected. Each BmpRePaint returns early while Held(), and so do the device-bitmap constructor loads and SetOnBmp/SetOffBmp.

The page readers then need to take the hold around creation and call BmpRePaint once as they place each object on its page. That is probably in other files I still need to go through. A test should loop over AllObjKinds. For each kind, a repaint made while held must leave the picture text unchanged. After the hold ends, a repaint must produce the same picture and the same width and height as an object made without the hold.